When the image selector's folder list holds more entries than fit in its view, it opens scrolled to some position that can leave the drive root above the top or push the current folder out of sight. It should open showing the path from the drive downward, as far as the view allows, with the current folder visible, so users can see where they are.

In bindDirList the QListWidget is filled by sync(Aspect::Items) and refreshed through folders.observe(sync). That happens before the widget has its final size, so any scrolling done then is measured against the wrong viewport. Once the window lays the list out, it can open scrolled away from the drive root, or with the selected folder off screen. I will hook the list's Show event with an EventHook and do two steps in order: scrollToTop, then scrollToItem on currentItem. Scrolling to the top first means scrollToItem only moves down as far as it has to, so the drive row stays at the top whenever the current folder fits below it. The hook returns false so normal handling of Show goes on. I don't want to scroll inside sync, because at that point the size is still wrong.

In the test I add twenty sibling folders named y2000 and up, so the list overflows. The test then checks two things: the row at the viewport's top-left is row 0, and the current item's visual rect lies inside the viewport rect.